The command-line printer prints invoices without the payment QR code that the window's preview now draws on them. The same document or book printed from the command line should come out identical to the preview, with the QR code on the invoice wherever the requisites allow one.

In printDocument and printBook, the code takes the PrintRequest, loads the built-in templates, builds a const PreparedReport with prepareReport and hands it straight to output. The request now carries an optional finish callback that draws the program's additions on the prepared pages. For the invoice (frReport_sh) that callback adds the payment QR code, and it is set only when invoicePaymentPayload yields a payload. The command line ignores that callback, so its pages differ from the preview's. I make the report non-const and call request.finish(report) after preparing and before output. This matches what prepareAndPreview does with its finish argument.

I call the callback from the request rather than rebuilding the QR here. That keeps the rule about when an invoice gets a code in one place, inside the document printing. An empty finish, which is every book and every non-invoice document, has to leave the output unchanged, so I guard the call. A test should print an invoice whose requisites allow a payload and expect the QR on the page. It should also check that a book, and an invoice without usable requisites, print as before.